The display settings page has no way to show thumbnail previews of each connected monitor, so users have to work out which physical screen is which from names alone. The frontend should be able to request monitor thumbnails through the usual command bridge. Capturing them must not freeze the UI or the shell.

Right now the shell's setup wires the display context to emit events to the windows, and it registers the monitor and display-change command rows alongside the shell, settings and backup commands. Nothing is exposed for thumbnails. The work belongs in the display layer, in a new monitor_thumbnail module, but that layer can't start threads on its own in a way the shell controls. So I give the display context a spawn_thread hook that forwards a name and a body to spawn_detached in shell/threads. The capture then runs off the command thread, and threads stay named and managed by the shell.

I prefer an injected hook over having the display code call the threading helpers directly. It matches how emit is already injected, and it keeps display testable without the shell. After that, registering thumbnail_command_rows with app.state and app.display is a single call. Tests should check that the thumbnail commands are registered, that capture runs through spawn_thread and not inline, and probably that results come back through emit once the capture finishes.